The power supply page offers only a bare checkbox for arming from the unit. There is no place beside it to edit the SMS the module sends when disarmed. Users want an "Arm/Disarm Vexa" option there with the disarm SMS text next to it. The text should be editable only while the option is ticked, and it should stay in step with the message grid.

Today the page adds an anonymous checkbox named "dunaruzbrojenie" bound to PowerSupplyValues::arming_from_unit. Nothing keeps a handle to it. The disarm text lives only as one row of the messages grid, the sixth entry of values.texts. I will rename the checkbox to "armenable" and keep it as a member. I will add a line edit, "disarmsms", limited to kPsuSentCharacters and bound to texts[kDisarmingMessage], where that constant is 5. The header exposes both through accessors so tests can reach them. Toggling the checkbox enables the line edit, which starts disabled.

Both the form and the grid now edit the same string. Rather than keep a second copy, I cross-connect the form's edited signal to the model's reload, and the model's edited signal to the form's load. Each then shows what the other stored. One edge case still needs a look: when a configuration is loaded with arming already set, the line edit should end up enabled. That depends on load emitting toggled. A test should pin down this enablement rule and the two-way sync.